When a NUL byte replaces a line end inside a tag line, the text after the NUL can belong to the next tag or to the first moves. Today that text is silently dropped, and the moves after it are played on a position they were not written for. Such a load should stop there, report the problem, and count the game as read only in part. The move-number check in XQN games should also treat the game as starting from the standard position.

In ReadPass, a tag line with a NUL is read up to the NUL, for example the Score tag. If the NUL stands where a line end was lost, the bytes after it are really another line, such as the next tag or "1. ..." after the result tag. Those bytes are thrown away. The moves that follow are then read as if nothing were missing. I want to catch this case with IsTagLine(line). I'll look for the last byte that is not a space, tab or NUL. If it comes after the NUL and is not ']', the line went on past the tag. Then I call tellNul, store the rest with SetUnreadMoveText(LinesFrom(lines, n)), set kLoadInvalidMove and return kPassDone. A NUL inside the tag itself, with the line still ending in ']', stays as it is now.

The numbering check now takes a third argument. For XQN I pass true, since XQN games always start from the standard position. The other readers pass !game.customStart, and their changes still need a look. Tests should pin three cases: a NUL in the event tag name, a NUL between two tags, and a NUL in place of the line ends before "1.", which should load zero moves.